The pay period export gives hours only. It does not say what each paycheck should pay. Users want each pay period to show two figures. One is the overtime paid on its payday. The other is the expected gross pay, built from their hourly rate, overtime premium, extra-hours multiplier and normal paycheck. With these they can check their pay stubs. Where a rate is not set, the figure should be left blank.

Today the pay-period totals carry hours and `extraPaid`, and work periods carry `Overtime()`. `OvertimePayday` already maps a work period's last day to the first payday on or after it. Nothing turns these into money. I will add a per-pay-period computation. It finds the pay period's payday with `OvertimePayday(period.last)` and sums the overtime of every work period whose own `OvertimePayday` matches that day. So a work period ending on the payday counts, and one ending the day after goes to the next payday. Matching by payday, not by date-range overlap, follows how overtime is actually paid. Each work period's amount is rate × hours × premium, rounded on its own, because each is a separate line on the stub. Summing hours first would lose a cent in cases like two single hours at 33.33.

Without an hourly rate, both figures stay absent. With work periods off, overtime paid stays absent, but gross still gets computed with zero overtime. Gross also needs a base gross. The pay CSV needs new columns, with blank cells for missing figures. Tests should pin down payday matching, the premium and multiplier variants, per-period rounding and each missing-rate case.